The product wizard pages each carry their own copy of the same boilerplate. Each one defines its own "Product wizard" message-box title. Each builds its grid control and binds it to the transaction by hand. Each selects the right-clicked row, deletes the current row, and stamps the product id on every row before saving. The string-table page and the registry-key page repeat this almost word for word. When one copy drifts, for example in a row bound or the box title, the pages behave differently with no reason. I want these pages to share one implementation of that behaviour, and to keep what the user sees and what gets saved exactly as it is today.

Today w_stringtable_wizard makes its dw_strings grid in the constructor. It calls addControl with u_dw_create_setup_a and d_project_stringtable, resizes the grid to 2300 by 1100, and calls setTransObject on app().sqlca. Its rbuttondown handler reads the row from a[2] when there are more than two arguments. If that row lies between 1 and rowCount it calls setRow, then shows m_popup_stringtable_wizard. ue_popup_delete deletes getRow() only when it is in range. fw_save walks every row and writes prodid wherever it is null or differs from ai_prod_id, then returns whether update(false) equals 1. The message boxes use a file-local BoxTitle of "Product wizard". w_regkey_wizard has the same code with its own numbers: its grid is 2300 by 980, and it also passes BoxTitle to uo_project_registry::fu_refuse_typed_names.

The need is duplication, not a bug. I'd rather put these pieces beside show_wizard_popup than make a base class for the pages. The pages already derive from w_dw_a, and each still has its own extra steps. The regkey page sets scroll-bar policies on the grid. It asks fu_show_edit_popup before it falls back to the menu. It keeps a components store. Free functions let each page call only what it uses. So the popup header grows into a wizard page header. That header holds add_wizard_grid (name, dataobject, width, height), select_clicked_row, delete_current_row, save_product_rows and a shared wizard_box_title. Both pages switch their include to it.

The behaviour has to match exactly. add_wizard_grid must still create a u_dw_create_setup_a, resize it to the sizes each page passes, and set the transaction object before any retrieve. select_clicked_row must keep the a.size() > 2 guard and the 1..rowCount bound, so a click below the last row changes nothing. delete_current_row must keep its range check so that it does nothing on an empty grid. save_product_rows must treat a null prodid as needing the id, leave rows that already match untouched, and still return true only when update(false) returns 1. wizard_box_title must keep the text "Product wizard", because both pages and fu_refuse_typed_names show it. Some page-specific lines stay as they are: fw_load's retrieve and its error message, fw_validate's refuse lambda, and fw_saved's resetUpdate.

Other wizard pages that include wizard_popup.h or define their own BoxTitle probably want the same treatment. I'll need to search for them. The old header should keep building, or every caller should move to the new one.

Tests should pin down a few things. Right-clicking a real row selects it, and right-clicking past the end leaves the row alone. Delete with no current row does nothing. Saving after rows are added writes the product id to new rows. Failures show the "Product wizard" title. The existing project-tab tests, such as the string variable added through the menu, should pass unchanged.